The nuclide data window shows each figure as a label and value pair, but figures that are computed from a nuclear process (for example, a reaction) give no way to look at that process. Users who want the details have to switch to the reaction energy window and type the process in by hand. Figures that have a process should let the user jump straight to the reaction window with that process loaded. This must work from the keyboard, carry a tooltip and accessible name in both English and Chinese, and leave figures without a process as they are.

Right now `Line(name)` builds a `FigureLine` from a buddy label and a value label. `ShowSheet` places these in grid columns 0 and 1 and bumps `row` after each one. `Place` puts span-2 widgets across columns 0–1. It top-aligns only column 0, and it adds a widget to the tab chain only when its `focusPolicy()` is exactly `Qt::StrongFocus`. Nothing on the line knows about the sheet figure's `process` string, so the window has nothing to open.

My plan is a small auto-raise `QToolButton` in a third column on each line. It is created lazily in `Line()` along with the labels, named after the figure plus a "Reaction" suffix so tests can find it. When clicked, it emits `OpenProcess` with the process stored on the line. The other window, or whoever connects that signal, does the actual opening. That keeps the data window unaware of the reaction window. I look the process up through `lines_[name]` when the click happens rather than capturing it, because the same line object is reused from one sheet to the next and the process can change. The emit goes through `RunGuarded`, as other handlers probably do. I could have made the value label itself clickable, but a separate button is easier to find and easier for accessibility tools to describe.

Adding the column means span-2 widgets now have to span 3 columns. Every non-value column should be top-aligned, so the check becomes `column != 1`. The tab-order filter also has to change. A `QToolButton` may not report exactly `StrongFocus`, so testing for the `Qt::TabFocus` bit picks it up while still catching the figure labels. The button is placed only when `figure.process` is non-empty, and `row` is incremented once after the optional button so the row numbering stays the same. The tooltip and accessible name follow `chinese_` and combine the figure label with the process. They are only updated when the text differs, which avoids needless accessibility events when a sheet is re-shown. Buttons on lines that lose their process are not placed, and `Place` presumably hides widgets that are not placed. I still need to check that.

Tests should cover several cases. Figures with a process get a visible button in column 2 with the right tooltip in both languages. Figures without one get no button. Clicking the button emits `OpenProcess` with the current process after the sheet changes. The buttons sit in the tab order right after their values. Span-2 widgets cover all three columns.